The tight text drawing used for large batches of numbers keeps its own copy of the text renderer's layout: tabs, spaces, kerning, glyph advance and spacing. The copy has already drifted. It ignores the fixed-width setting and does not update the renderer's last-position and previous-glyph state the way Print does. Its rule for when it refuses to draw also differs from Print's. Tight text should be placed exactly where Print would place it, and refuse in exactly the cases Print would. There should be one layout to maintain, not two.

Right now QueueTightText reads the current font, computes scale and cell size, and walks the string itself. It maps 146 to an apostrophe, snaps tabs to the next multiple of 80, advances on spaces, applies kerning from a local previous index, and builds a cell quad per glyph for QueueTight. That loop mirrors the one in TextRenderer::Print, but the advance always uses scale times the glyph width. Print uses a fixed advance when fixedWidth_ is set. The copy also leaves lastX_, lastY_ and previousGlyph_ alone, and it bails whenever Capture() returns anything, not only when a capture is actively taking calls. Every fix to Print has to be remembered twice, and this one already shows the drift.

I want one layout with two destinations. I'll pull Print's loop into a private template, LayOut, which builds each glyph quad in a local array and hands it to an emit callable. The callable returns whether to continue. Print's callable keeps the old queue-full check and the "Text exceeds max characters" message, copies the four vertices into queue_ and bumps queued_. A public LayOutGlyphs takes a std::function sink, always continues, and returns false without emitting when the renderer isn't initialised, has no font or text, or a capture is not Off. I'm keeping the template private so Print's hot path pays no std::function call, while the header exposes only an ordinary signature. QueueTightText then shrinks to the texture lookup plus one call with a lambda that forwards each quad to QueueTight.

There are edge cases. The overflow check now runs per emitted glyph rather than per character, so tabs and spaces no longer trip it. On a break, px already includes the kerning for that glyph, but lastX_ is not updated, which matches stopping early. Tight text will now move lastX_, lastY_ and previousGlyph_ like Print does. Kerning against a glyph left over from an earlier call depends on how Print resets previousGlyph_, and that needs a look. Left alignment is passed as 0 with width 0. The initial pixel snapping now follows whatever Print does for left alignment, which I should confirm matches the old truncation.

A test should check that QueueTightText produces the same quad positions and UVs as Print for text with kerning pairs, tabs, spaces and fixed width. It should also check that it returns false and queues nothing when a capture is active or no font is set.